On the LON device pair, a zero-length write is completed at once and never reaches the peer. The peer's read sees nothing. LON treats an empty message as a real message. A zero-byte write should therefore wait for a read like any other write, be taken whole by exactly one read (which returns no bytes), and only then complete.

Today a write is treated as drained in two places: in settleStartedWrite, when writeDone equals writeLength, and in completePeerWrite, when writeData is set and the two counts match. For a zero-length write both tests are true before any read has touched it. The LON start routine currently skips the problem by completing such writes straight away. Once those writes stay current with a dummy cursor, these checks would finish them at once. Counting bytes cannot tell "nothing left because nothing was given" apart from "handed over". So I want the copier to set a writeTaken flag, and a single writeDrained helper that requires writeTaken when the length is zero. Both call sites should use the helper so they cannot drift apart. forgetWriteCursor has to clear the flag too, and the cancel path should call it rather than clearing fields by hand.

Edge cases: a nonzero write keeps its old meaning. A read that has already taken one message must not also take an empty one. Tests should pin down that a zero write stays pending with no reader, and that it completes with 0 written once exactly one read returns empty. They should also check that a zero write followed by a data write reaches two separate reads.